In the installer dialog, what Enter, Escape, the title close button and the run button do depends on checks spread across several handlers. The install button even decides between "install" and "close" by comparing its own caption with a fixed Chinese string. This is fragile. Any change to a caption, or a new way to close the window, can end the dialog while the installation job is still reporting into it. I want the Ready, Installing, Finished and Failed states to decide every install, run and close request in one place. Closing must stay impossible while installing.

Today three handlers each guard against leaving the dialog during installation. OnOK returns early on m_bInstalling. It then reads the install button's text and, if it is not kInstallCaption, calls CDialog::OnOK. OnRun returns on m_bInstalling, launches scrvelmo.exe and ends the dialog. OnTitleButton skips CDialog::OnOK for ID_TITLE_CLOSE while m_bInstalling is set. Separately, SetCloseAllowed disables the system menu's SC_CLOSE, sets m_bCanClose and disables the title close button. StartInstallation's predecessor and ApplyFinalReport call it by hand. The state from the header comment exists only implicitly, as a boolean plus a caption string.

The caption test is the real weakness. After a failure the button reads "安 装 失 败", so Enter closes the dialog only because that text differs from kInstallCaption. Nobody decided that. I want an explicit SetupState held in m_nState, plus a single Perform(SetupRequest) that decides what each request means in each state. The guard-and-act code becomes plain actions. StartInstallation only installs, and RunProduct only calls ShellExecuteW. Neither ends the dialog itself. The same goes for OnTitleButton, which I move next to the other command handlers. A flag-per-handler fix would keep the same scattering. Moving the decisions into setupstate.h keeps them apart from the Win32 plumbing, so they can be tested without a window.

SetState has to take over SetCloseAllowed's job: the system menu item, m_bCanClose and the title button's disabled look. It should probably derive all of them from the state, so they cannot drift apart. StartInstallation enters SETUP_INSTALLING before StartThread. That way a thread that fails to start still goes through the failure path and leaves Installing. ApplyFinalReport maps report.nCode through StateAfterFinalReport, where 0 means Finished and anything else means Failed. Because RunProduct no longer calls CDialog::OnOK, Perform must end the dialog after running where that is wanted. Returning FALSE lets default processing continue for requests the state does not handle. The IsProductRunning refusal in StartInstallation must leave the state at Ready.

Tests should pin the transition table. From Ready, install goes to Installing. While Installing, close, Escape/IDCANCEL, run and a repeated install are all ignored. Final code 0 leads to Finished, and any other code leads to Failed. Close and run are honoured only after the end. The test should also state outright what the install request does in Failed, instead of inheriting it from a caption.